On the disk photos page, after the selected photos are confirmed for removal, the preview panel for a removed photo probably stays visible with nothing selected. It should hide when the selection empties, so the file table gets the space back and no stale detail is shown.

In DiskActionsPageTest, ConfirmedRemovalsTakeExactlyTheSelectedFiles already checks that a confirmed removal takes exactly the two selected photos. It checks that photoFileController's rowCount and photoFilesArray drop by two, and that the tableview selection ends up empty. What it does not check is the preview. photoPreviewImage sits in a parent widget, and the page probably leaves that container shown after its photo is gone. Then a detail panel for a deleted file stays on screen while the table is squeezed beside it.

The fix probably belongs in the page's removal or selection-changed path: hide the preview's parent container whenever no row is selected. Clearing the image alone would still leave the empty panel taking up room. I still need to look at where the selection-changed handling lives in the page code. The test should pin down that, right after removal and with the selection empty, photoPreviewImage->parentWidget()->isHidden() is true. It should check this before the screenshot, so the saved image shows the table with the room back.